The threaded sync test PublishRenderAndTimerThreadsDeliverEveryBatchInOrder can hang instead of failing. The parameter thread paces itself on what the render thread has seen, not on what was actually delivered. A render call can leave due batches waiting while the timer thread frees spent ones, so the publisher and the render loop can end up waiting on each other for ever. The delivery counter is also a plain int that is read and written from different threads. The test should pace on real delivery, read that count without a data race, and fail in bounded time if a batch is lost.

Right now the parameter thread publishes kBatches batches. Before each one it spins while batch minus `rendered` is greater than 64. The render thread stores `rig.stateNumber` into `rendered` after every StaticRenderCallback, and it loops until `sync->received` reaches kBatches. `received` is a plain int. The callback thread increments it, and the render thread and the final EXPECT_EQ read it. That is a data race in itself.

The pacing signal is wrong. `rendered` only says which published state number the render thread handed to a render call. It does not say that the batches up to that number were delivered. A render call can leave due batches pending while the timer thread frees the spent ones. So the publisher can think render has kept pace when the queue is really filling up. Once a batch is missed, the render loop waits for a `received` count that never arrives, and the test blocks without ever failing. A CI hang tells us far less than a failed expectation does.

My fix is to pace the publisher on what was actually delivered: `sync->received.load()`, with `received` turned into `std::atomic<int>`. I will drop `rendered` entirely. Only one thread increments, so a load followed by a store is enough, and I don't need fetch_add. I considered making `rendered` more accurate, but it would still be a proxy for delivery, and the counter we assert on is the one that matters. For the hang, I add one steady_clock deadline, 120 seconds from the start, and a `patient` lambda. The publish loop, its yield spin, and the render loop each check it. When it runs out, the threads exit, the joins return, and EXPECT_EQ on `received` reports the shortfall. I am not adding a timeout to the timer thread's own loop here. It probably stops on `done`, and that still needs a look once parameters joins.

The existing assertions stay the same: every batch is received, in order, with no allocations during render and no push failures. The deadline has to be generous, because a slow runner must never trip it in a correct run. 120 seconds is far beyond what 3000 batches should take. The value reads in the render callback should also stay unchanged.